The table sources are formatted inconsistently with the project's formatting settings. Namespace-closing comments use a single space, and the sortRows comparator breaks its ternary over two lines even though it fits the wider line limit. Reformat to match, so formatting churn doesn't clutter real diffs.

This is a pure formatting pass with no behavioral change. In this file, the anonymous namespace and the kelvara namespace end with "} // namespace" using one space. The project style appears to want more spacing before trailing comments, so I'll use three spaces. In sortRows, the lambda computes a and b with a ternary: if m_fields[pos] is calculated it calls computeCalc, otherwise it reads values[pos]. Both ternaries are currently wrapped across two lines. They fit on one line under the wider column limit, so I join each onto a single line. The logic stays the same, including the stable_sort, the compareValues(pos, a, b) < 0 comparison and the invalidateView call.

The same rules should be applied across the sibling table, cursor and model sources so the codebase stays uniform. That covers short one-line bodies, unwrapped conditions, and switch cases placed on their own lines. I'll avoid semantic edits mixed into this pass. Tests need no changes. The existing sorting tests should pass untouched, which confirms nothing moved except whitespace.